The order query window can only show result columns captioned with the raw field names. It has no hook that report windows built on it can use after a search has been shown. Report query windows that derive from it need two things: to give their own captions and column names for the result grid, and to react once a result is on screen, for example by drawing a chart. Separately, double-clicking a row should also open transfer documents (调拨单号), just as it already does for sales documents and goods receipts.

Today BtnSearchClick opens MasterQuery and then calls buildColumns, restoreGridLayout and FormResize inline. buildColumns takes no arguments. It always uses each field's name as the caption and derives the column names with GeneratedColumnNames. Descendants, such as report forms, therefore cannot pass friendly captions or fixed names. They also have no point at which the grid is known to be ready. I plan to pull those steps into a protected ShowResultColumns with captions and names that default to empty. It ends by calling a virtual ResultShown, which is empty in the base class. A derived report can then call ShowResultColumns itself after running its own query, or override ResultShown to fill a chart. BtnSearchClick just calls it with no arguments, which keeps the current behaviour.

Inside buildColumns, empty lists mean "fall back": captions come from the field names, and names come from GeneratedColumnNames of those captions. The grid column is keyed by the field name, but its caption is captions.value(i, field->name()). Looking captions up with value() rather than [] means a short caption list falls back to the field name instead of reading past the end. The same goes for names.value(i), which yields an empty string for missing entries. That case probably deserves a check, since an empty column name may matter downstream.

I also want to add the transfer kind {调拨单号, frmdbd, dbdh} to the double-click table, and update the header comment to match. Tests should pin down four things: default searches still produce field-name captions, given captions and names are applied, ResultShown fires once per shown search, and double-clicking a transfer number opens frmdbd on that record.